The command-line converter can only produce a compiled help file. People who want to publish the same help on a website, or read it in a browser on a machine without a help viewer, have no way to get it. The tool should be able to write browsable web help into a folder, either alongside the help file or instead of it. The user needs to say which folder, and the tool should open nothing but a new or empty folder. The tool should reject combinations that make no sense, such as asking for no help file while also naming one, or asking for nothing to be written at all.

Today ParseCommandLine knows --keep, --map-header and --write-map-header, and CliOptions carries nothing about web output. RunBatchConversion always computes an output path and always reports "Wrote ..." with size and time. I am adding two options to the parser: --web DIR fills a new webFolder string, and --no-chm sets a noHelpFile flag. The check for --web copies the one for --keep, so a missing or empty value fails with "--web needs a folder". Two checks belong after the loop, where the whole command line is known, not inside the argument branch, because argument order must not matter. --no-chm without --web leaves nothing to write. --no-chm with -o names a file that will never exist. Both should be errors with clear messages. I would rather reject that second case than silently ignore -o.

The rest follows from that. The request gets writeHelpFile, and it gets an output path only when a help file is wanted. CheckPaths accepts an empty output. The web folder must be new or empty and must not contain the help file. The summary line moves to the web-help report when there is no help file, because the KB figure describes the help file.

The option-table test pins this down. Describe has to print web and noHelpFile, or the rows cannot tell the two fields apart. I want one row with --web and -o together. I want another with --no-chm placed before the input and a non-ASCII folder with a trailing slash, which checks that the text passes through unchanged. Error rows cover --web with no value, --web with an empty value, --no-chm alone, and --no-chm with -o. Each error row checks the exact message text.